Across the GUI test suite, tests wait for asynchronous conditions in two different ways: mostly through Qt's test-library polling, and in a few teardown and close-down spots through QtTest's retry-verify macros, which do not report their failures as ordinary gtest assertions. I want every one of these waits to go through one shared project waiting routine that returns a plain pass or fail result for gtest. That way a timed-out wait shows up like any other gtest failure, and waiting behaves the same in every test.

Today this file waits four times with QTest::qWaitFor inside EXPECT_TRUE. Two of those waits are for the transfer window to stop being visible, with timeouts of 90000 and 20000 ms. The others wait for QApplication::overrideCursor() to return nullptr, with a 10000 ms timeout. Other test files follow the same pattern, and a few use QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to QtTest, so their failures probably do not reach gtest the way EXPECT_TRUE does. Having one helper in support/event_wait.h, testing_support::wait_for, gives the project a single place to decide how waiting pumps events and how it ends.

In this file I include the header and swap each qWaitFor call for wait_for. I keep the same predicates and the same millisecond timeouts, so what each test waits for does not change. Because wait_for returns a bool, EXPECT_TRUE still works around it, and so does the message streamed after it: the Label2 text printed when the second read fails to close the window. I leave the loops that call restoreOverrideCursor alone. They still clean up any cursors that remain after a failed wait.

The other test files need the same include and swap. Where they used the QTRY macros, I write EXPECT_TRUE around wait_for with an explicit timeout, using 5000 ms where none was given before. The helper itself deserves tests. It should return true as soon as the predicate holds, and false once the timeout passes without the predicate holding.